The library benchmarks measure building the demo sample set and compare that with a raw read of the files. They say nothing about the extra work when a session runs at a sample rate other than the recordings'. Libraries are now converted to the session's rate on load or after a rate change. I want a benchmark that times converting the built demo library to 48 kHz. It should also report the PCM memory before and after conversion, so the added load on start-up and on rate changes shows up.

Today the benchmark file includes the demo sample set and folder scan headers. Its existing benchmark, BM_LibraryBuildVersusRawRead, times buildLibrary against a raw read and reports a throughputRatio counter. The library cache now builds the library as recorded, then runs convertLibraryRate when needsRateConversion says the session's rate differs, and keeps the converted copy under its own key. That conversion is new work that happens once per start or rate change, and nothing measures it. I'll add BM_LibraryConvertDemoSet, which includes the rate conversion header and builds the demo library once outside the timed loop. If the build returns null, it calls SkipWithError and returns. Inside the loop it times convertLibraryRate to 48000.0 with a cancel callback that never fires, and uses DoNotOptimize on the result so the work isn't elided.

Timing alone doesn't show memory, which matters because the cache drops the recorded copy once a converted one exists. So on the first iteration only, I'll add up the int16 PCM bytes of the click and of every sample in banks and percussion, for both the source and the converted library. These are reported as framesKiB and convertedKiB. Counting this once keeps the loop close to the conversion cost. I'll use the default iteration count rather than a fixed one and report in milliseconds like the existing benchmark. One thing to check is whether the demo set's rate makes conversion to 48 kHz a no-op. If it does, the timing is meaningless, so a different target may be needed.